The feedback test file starts a fresh app for the "no identifier" case just to check one request. It repeats setup the main delivery test already does. Fold that case into the main test so the suite has fewer startups and less duplication. The check that a text sent without a stored identifier goes out with pk=(null) and the text encoded must stay.

Today WithoutAnIdentifierTheTextGoesOutAsFromNobody calls rememberProfileDelivered() and start() on its own. It then opens the feedback screen, types 好用, taps sendToDB and asserts that exactly one kReview request was sent, with raw_query "pk=(null)&c=%E5%A5%BD%E7%94%A8". The preceding test already has a running app with a delivered profile. By its end it has sent a text successfully. So I can continue there instead of starting over. I remove "user_id" from Settings::standard() to stand for the identifier being lost. I run "alert 0", probably to dismiss the alert left by the earlier delivered send. Then I open, type and tap as before.

Because the earlier requests to kReview are still recorded, a size-of-one assertion no longer fits. I check requestsFor(kReview).back() instead. The test should still pin the exact raw_query, so the missing key shows as "(null)" and the Chinese text stays percent-encoded. A comment records what the removed key stands for.